Copying a range of the file out to another file reads and stamps the bytes with its own logic instead of the logic Read uses. The two paths can drift apart, so a copy may not match what Read returns. Copies should always produce exactly the bytes a normal read of that range gives.

Today Read takes m_lock and m_fileLock. It then checks that m_file is open, seeks, and fills the destination while counting done bytes. CopyRange repeats its own version of this for each chunk: it takes only m_fileLock, seeks, does a single m_file->read, calls ApplyStamp when something came back, and treats a non-positive qint64 as failure. Any fix to how Read fetches or stamps bytes has to be made twice. I cannot just call Read from CopyRange. Read locks m_lock, and it locks m_fileLock again, which is probably non-recursive. The per-chunk locking also exists so the worker's reads are not held up for a whole copy.

So I move Read's body into a private ReadFile that expects the caller to hold the file lock. Read keeps its two lockers and delegates. CopyRange calls ReadFile per chunk under m_fileLock. ReadFile returns a uint64_t, with 0 meaning no file, a failed seek, or nothing left, so got becomes unsigned and the failure test becomes got == 0. A short count at the end still advances done. A test should pin down that CopyRange output equals Read over the same stamped range across several chunks, and that a copy that cannot be read fails.